The CLI says nothing about which address a load actually connected to. When a host has both IPv4 and IPv6 addresses, neither the JSON details, the CSV export nor the -v table shows the IP or its family. Nothing explains when an IPv6 attempt was refused or went unanswered before IPv4 won. Users chasing slow connects need that: a lost race can cost hundreds of milliseconds, and today it is hidden. Every load should name the address it reached and its family, and list its connection attempts. The verbose table should show the address, and -v should say in plain words what a lost race cost.

Today the measurement outputs stop at the protocol. The CSV row ends with the protocol followed by the error, so the protocol test looks for ",false,<protocol>,\n". The -v table header ends at "total     bytes", and the two-URL test's regex expects exactly that. I am going to add an address and a family to each load. Both expectations have to move with it. The CSV row becomes ",false,<protocol>,127.0.0.1,ipv4,\n" for the local nginx, and the header regex gains the trailing "  address".

The new data come from the connection attempts that the HTTP layer records for each load. In the JSON details, each load gets "ip", "family" and a "connect_attempts" array. Each attempt carries its address, port, family, start and end in microseconds, and a result. The CSV gets ip and family columns just before the error column. The -v table prints the address after the bytes column, or "-" when there is none. Under the table, -v prints a "Load N: ..." sentence for any load whose race had a loser and a winner. The wording of that sentence lives in a separate text helper, which has its own unit tests. Here I only need to check that the CLI wires it through end to end.

The first new test runs against nginx twice, once with "[::1]" and once with "127.0.0.1". That way both families show up with real sockets. For each, the JSON must give the bare ip ("::1", not bracketed) and "ipv6" or "ipv4". It must also list exactly one attempt, with the right address, nginx's port, the family, result "won", and start_us no later than end_us. The CSV must carry ",http/1.0,<ip>,<family>,\n", with the error left empty. The -v table row must end with the address after the 12 bytes, and no "Load 1:" line may appear, because a direct literal address has nothing to lose. Some CI hosts have no IPv6 loopback, so the test skips rather than failing there.

A real race needs a name that resolves to both families, and I cannot get that through a child process. Instead, the second test calls app::RunCli in this process with string streams, and installs a resolver hook through winapi::SetResolverHookForTesting. The hook answers "dual.test" with IPv4 and IPv6 loopback, and returns WSAHOST_NOT_FOUND for anything else. It targets nginx's second port, which is set up to listen on IPv4 only, so the IPv6 attempt is refused quickly and IPv4 wins. The expected output is the table row ending in 127.0.0.1, then "Load 1: IPv6 attempt to [::1]:<port> was refused after N ms; IPv4 won". The duration is matched loosely as digits and dots, because it varies.

A few details matter for this to be reliable. I pass "--noproxy *" so that a proxy set in the environment cannot route dual.test elsewhere. I reset the hook right after the run, so it cannot leak into later tests. That reset happens before the ASSERT, since a failed assert returns early. The test file needs arpa/inet.h for htonl and in6addr_loopback, sstream for the captured streams, and tuple for the case table. It also needs app/Cli.h and platform/WinSock.h for the direct entry point and the hook.

What the tests should pin down is consistency. The same ip and family must appear in JSON, CSV and the table. There must be exactly one winning attempt when there is no competition. The race sentence must appear only when an attempt actually lost.